The client interface is gaining swarm-mode operations: reading the node's swarm state, listing and updating nodes, creating overlay networks, managing services and their tasks, and resolving an image's registry digest. The in-memory fake engine that tests run against has none of these. It can no longer stand in for the client, and code that drives a swarm cannot be tested without a real engine. The fake needs to answer these calls the way an engine would. That covers refusing them on a node that does not manage a swarm, version conflicts, name conflicts and missing objects. Every call also needs to be recorded like the other requests.

The fake engine implements docker::Client from plain in-memory state. Every operation first passes its request line through request(line). That call appends the line to requests_ and throws whatever error a test has registered for that line, either every time or once through one_shot_. After that, each operation answers from vectors such as networks_ and the container list. The Client interface now declares the swarm operations as pure virtuals. Until the fake overrides all of them, it is abstract and every test that builds one stops compiling. The header already declares the overrides, the swarm_, nodes_, services_, tasks_, digests_ and overlay_labels_ members, and two private helpers. What is left is the bodies.

The key behaviour to mirror comes from the interface comment. Every swarm operation except swarm_state() answers 503 when the engine does not manage a swarm. I'll put that in one helper, swarm_request. It calls request(line) first and only then checks swarm_.manager. That order means the attempt always lands in requests_ and an injected failure still takes precedence, which matches how the other operations behave. swarm_state() uses plain request("info") because it has to work on a node that is not a manager. It returns swarm_ directly instead of building an info document and parsing it back. Parsing belongs to the real client's codec, not the fake.

The request lines should read well in test assertions. For inspect, update and remove, I look the service up before recording. The line then names the service by its spec name even when the caller passes an id, and falls back to the raw argument if nothing matches. Ids are simply "id-" plus the name, so tests can predict them. update_node writes the hostname and its labels into the line, so a test can see what was asked for. These lines are the fake's own wording. They do not need to copy the real client's error contexts.

Edge cases follow the interface contracts. update_node and update_service compare the version passed in with the stored one. On a mismatch they throw ApiError 500 "update out of sequence". On success they copy the new spec in and bump the version. For a node, only labels, role and availability are copied, since those are what the interface says a node update replaces. An unknown node or service throws NotFound 404. create_service and create_overlay_network refuse a taken name with 409. The overlay network reuses find_network and add_network, and keeps its labels in overlay_labels_ so tests can inspect them. list_services keeps only services that carry the label key, whatever its value. remove_service also drops that service's tasks. list_tasks returns an empty list for an unknown service rather than throwing. Creating or updating a service never invents tasks. A test adds the tasks it needs, as the header comment says. image_digest reads from digests_ and throws ImageNotFound for a reference it lacks.

std::erase_if needs C++20 and the right standard header, so I still need to check that the project's standard and includes cover it. The rest of the fake should not need changes. The real client's implementation lives elsewhere and is not my concern here.

Tests should pin down several things. Each swarm operation but image_digest refuses with 503 on a default engine, whose swarm state is inactive, while swarm_state() still answers. Version bumps happen, and stale versions are refused. Names conflict on create. Removing a service removes its tasks. Request lines name services by name even when called by id. A missing digest raises ImageNotFound.